Filling a comparison row from the XML table pushes most values through needless conversions: dates and the document number go through money, and the item values, situation, CFOP and CST go through text. This costs work on every row and hides what each field holds. The values should move over as they are, while every stored comparison result stays exactly as it is today, including null item values and the product-code and value rules. Also, the period sweep here still builds the sales query with the old long flag-and-filler argument list and should use the clearer period form.

Today CompararLinha appends a row to cdsComparacao and fills it field by field from cdsXML. Chave, SituacaoXML, CFOP_Prod, CST_CSOSN and the three item amounts are written with SetText of AsText. DataXML and NumeroNotaXML are written with SetMoney of AsMoney. ValorXML goes through money, Codigo_Prod through integer, and for SAT the SerieXML through integer. The old comment says the text route for item values is deliberate, so that a null stays null, and that stored results depend on these conversions.

The item amounts are money fields on the XML side; the import sets Bruto_Prod, Acrescimo_Prod and Desconto_Prod with SetMoney. Sending them through text and parsing them back only to keep null as null is a detour. Moving the cell value directly keeps null as well, and does no formatting or parsing. The same holds for Chave, Situacao, CFOP and CST, which are text on both sides. I plan a small local lambda that copies Value into SetValue, so each line says only where a value comes from and where it goes.

This only holds if each comparison field has the same type and size as the XML field it is filled from. I still need to check the two table definitions for every copied pair. If a size differs, a direct copy could behave differently from the text route.

Two conversions must stay. ValorXML is read as money, and that rounding to four decimals is part of what is stored. Codigo_Prod read as an integer turns a null into 0, and the stored results rely on that. SerieXML stays an integer read too, so a receipt with no serial gets 0; a comment should say so. DataEmis and Numero are the subtle ones. Read as money, a null would have become a zero value, while a direct copy keeps it null. The import sets both on every row, so they are never null, and for non-null values the direct copy should store what the money route did. That reasoning belongs in the comment so nobody later "fixes" these two back.

The query call in VarrerVendasSemXML passes a model, a true flag, the two dates, a false flag, an empty key and two zeros. The sales query builder is moving to a filter built per case, one for a period and one for a document. This call becomes the period form with the model and the two dates. The other callers change to the filter as well: the per-line comparison, the per-sale sweep and the query tests. Those sites still need a look so that none is left on the old signature.

A test should show that the stored comparison rows are the same as before. It should use a row with null item amounts, which must stay null rather than becoming 0 or empty. It should use a null product code, which must become 0, and a SAT row without a serial, which must give 0. It should also check a value that needs rounding to four decimals in ValorXML, and that dates and numbers match what the money route stored. The query tests should still return the same documents for the period and document filters.